The code zone's state is a scatter of separate globals: the current segment, the top pointer, the released-byte count, the lowest released block, the segment-order flag, the external code pointer table and its capacity. File-local tables sit alongside them. That makes the zone hard to reason about and hard to reset between tests. Tests that resize the zone also have to remember to put it back at the end. The wanted outcome is one coherent code-zone state that tests can reach and reset cleanly. The code-zone tests, the pack-table tests, the printer tests and the library-search tests should then work against that state through a test base aimed at code loading.

Today the code zone lives in free globals: `current_segment`, `codezone_top`, `released_code_bytes`, `lowest_released_block`, `segments_increasing`, `exptrs` and `exptrs_capacity`. An anonymous-namespace `label_index` and `segment_records` sit next to them. The tests derive from `engine_test` in `emulator/tests/engine_harness.h` and poke those globals directly. The code-zone tests call `init_codezone(4096)` to shrink the zone and must end with `init_codezone(1 << 20)` to restore it. If an assertion aborts a test early, that restore never runs. The zone's state is also only implicitly one thing, spread over unrelated names.

I'm gathering all of it into a single `codezone_state` object, named `codezone`, with members `current_segment`, `top`, `segments_increasing`, `exptrs`, `segment_records` and the rest. The segment logic (`new_segment_record`, `grow_segment_in_place`, `move_block_to_newer_segment`, `note_segment_order`) then reads `codezone.x` instead of globals. I could leave the globals and add a reset helper. But a single struct makes the ownership plain, and it lets a reset replace the whole state rather than hunt down each variable. Its definition probably goes in `code/cf_blocks.h`, which the implementation now includes.

For the tests I'm adding `code/tests/code_room_test.h` with a `code_room_test` base and a `reset_code_zone(size)` helper. The base should restore the zone after each test, so the trailing `init_codezone(1 << 20)` calls go away. The pack-table fixture, the `malformed_pack` parameterised fixture, the printer fixture and the library-search fixture switch base class, and the pack-table and library-search fixtures call `code_room_test::SetUp()`. In the pack-table test that moves a pack to a new segment, the room computation becomes `codezone.current_segment->last + 1 - codezone.top`. That test fills the segment to within 32 bytes and then checks that `codezone.current_segment` changed. The printer's `place` advances `codezone.top` the same way it advanced `codezone_top`. Any other readers of the old globals elsewhere in the project still need a look and conversion.

The tests should pin down several things. A freshly reset zone reports 10240000 from `codezone_usage` with zero used. A block alone in its segment grows that segment to at least twice 4096 with no older segment. A block that does not fit moves to a newer segment whose `older` is the first one. Usage then sums both segments' used bytes. The `exptrs` entries are sorted by address. None of these should depend on an earlier test's zone size.